Recording always runs the camera at 640 x 480, whatever size the user picked for the preview. So someone who chooses 1280 x 720 in the Webcam Option dialog still gets a 640 x 480 AVI or Windows Media file. Users should be able to opt in, from the Webcam Option dialog, to recording at the preview's resolution. For Windows Media, the profile's video bit rate should scale with the pixel count. The choice should be saved with the other options and restored next time. With the option off, recording stays at 640 x 480 as it does today.

The Webcam Option dialog has a "Record Path" group box at y 168, 211 wide and 30 tall. It holds the path edit and the "set" button at y 178. Below it comes the "Light Source" group at y 204 with the 50Hz and 60Hz radios at y 217, and OK and Cancel at y 241, inside a dialog 262 units tall. There is no place for a recording-size choice. I plan to add a checkbox, "Record at the preview's resolution", under the path edit inside the Record Path group, rather than opening a new group or dialog. It sits at x 38 (lined up with the edit), y 196, 196 wide and 10 tall.

That takes 12 more units of height. The Record Path group grows from 30 to 42 tall. Light Source and its radios move down 12 (to 216 and 229), OK and Cancel move to 253, and the dialog's cy goes from 262 to 274. The checkbox is BS_AUTOCHECKBOX so it toggles without a handler. OnInitDialog checks it from g_settings.recordAtPreviewResolution, and OnOK reads it back before SaveSettings. Its id, IDC_RECORD_PREVIEW_SIZE, is 1010, which sits in a gap between the existing ids. I still need to confirm 1010 isn't taken elsewhere in the resource header.

The template test lists every control with its id, class, style, text and rectangle, and checks the item count. It needs the new cy, the shifted coordinates, and the checkbox entry appended at the end, after the Camera... button. That placement probably matches the checkbox's position in the resource script, and the order matters because the test walks the items by index. Beyond that, the option dialog test should save recordAtPreviewResolution as 1, in order, right after videoResolution. A recording test should cover both states. With the option off, the file stays at 640x480. With it on, the file keeps the chosen size, for example 1280x720 or 320x240. For Windows Media, the bit rate should be 250000 with the option off and 750000 for 1280x720 with it on.